The mileage card's text fields accept more text than the record stores. A long "Dettagli" entry can show in full on the card and in the printed preview, but only part of it is saved. Each field should take from the user only as much as the card stores, so that what is shown matches what is saved and printed.

Today the TestChilometrico print test puts 300 'D' characters into txtDettagli with setText and expects the printed card's "Dettagli intervento" row to carry all 300. The record's Dettagli field holds 250, so this test pins down the very mismatch I'm removing: a detail text longer than the record keeps still reaches the printout whole. Once the mileage card's edits take at most their stored width by typing, paste or drop, this test should fill the field exactly to its width. The other text fields get their own coverage in the new input tests.

setText is a programmatic path. The new limit is aimed at user edits, so I won't rely on setText truncating. Feeding 300 and expecting 250 would tie this test to behaviour nobody asked for. So I'll use 250 in both places, with a short comment that this is as long as the field takes. That keeps the test about printing a full-length detail, not about trimming.